When a contact holds characters that the contact file (Windows-1252 only) cannot store, saving writes them as "?" without any warning. Before anything is written, the user should be told which box holds each such character, as the window labels that box, and what will actually be saved. The user can then accept the substitution or go back and fix it.

Today the only place the human-readable box names live is the label column of the window's kBoxDefs table, and those strings carry a trailing colon ("First Name:"). The save path and CSV import need to name a box or a record field in messages, such as "Birthdate (MM/DD/YYYY): … saved as …". So I'm moving the label text next to contactBoxName as contactBoxLabel, without the colon. The window then appends ':' itself, and kBoxDefs keeps only the widths. That leaves one source of truth, rather than a second copy of the labels in the save code.

Messages about unstorable text come from record fields, not boxes, so I also need the box-to-field mapping. Boxes follow tab order, and Company and Birthdate sit earlier than their Contact fields, so the mapping is not the identity. I'll hard-code that mapping, and for a field no box fills I'll fall back to Contact::fieldInfo's own name. Tests should pin down the exact question text: box labels, the code points, the "saved as" text, and the ordering when several boxes have problems.